A match link is opened in two places: when a player joins directly, and when both sides have said hello through the relay room. Each place builds the link by hand with the same steps, and the copies are already drifting apart. We want both ways of meeting a player to open the match in one shared way, so that a later fix to one path cannot silently miss the other.

Today `C_Net::Take`, on an `Inbound::Joined`, forgets any old peer, stores `inbound.peer` in `linkPeer`, picks Host or Joiner from `isHost`, and makes a `C_MatchLink` whose send callback captures the raw session pointer and the target peer and passes reliable or unreliable delivery to `session->Send`. It then sends the player name, falling back to `DefaultPlayerName("")`, and sets `state` to `LinkState::Connected`. `LinkThroughRelay` repeats the same setup with `relayPeer` as the target. The only difference I can point to in the shared part is the comment explaining that a player who is gone hears nothing and the match learns of it from the session. That comment exists only in the direct path, so the copies have already started to drift.

I will move the body into one private member, `OpenLink`, that takes the peer to reach and is declared in the header next to `LinkThroughRelay`. The Joined branch and `LinkThroughRelay` will both call it, and the comment will move into the shared callback. I am passing the peer by value instead of reading `relayPeer` inside, because the direct path has no relay. `LinkThroughRelay` stays as a thin wrapper, so its callers do not change. Before I settle this, I still need to check the rest of the old relay body. If it did not send the name or set `Connected` the way the direct path does, the relay path now gains that behaviour. A test should pin down that both paths leave `state` at `Connected`, send the name once, and address every send to the right peer with the delivery mode that was asked for.